This file's formatting doesn't match the project's formatter style. A long nested conditional in the capture stats call sits on one overlong line, and the output-type switch in `runCapture` packs each case and its return onto a single line. The formatter should run cleanly over it, so formatting checks stay quiet and later diffs stay small, with no change in behaviour.

After its run, `capture` passes a renderer label to `stats.print` when stats are on and frames were written. That label comes from a nested ternary that picks "shader", "fast" or "reference" and runs past the line width the formatter probably enforces. In `runCapture`, each `CaptureOutput` case but `Null` puts its `return capture<...Sink>` on the same line as the label, and `Null` puts its `break` there. The formatter style the rest of the project is moving to wants case bodies on their own lines and breaks nested conditionals into aligned arms. The same reformatting pass also wraps long rows in the option table and a long `if` body in the shot planner elsewhere.

I'll apply the formatter's output rather than fence this block off from it or hand-tune a layout it would undo on the next run. Behaviour must not change. The ternary keeps its right-associative grouping, so the label is the same for every renderer and fast-path combination. The `Null` case still breaks out of the switch into `capture<NullSink>`. No new test is needed. What matters is that it builds, that running the formatter again leaves the file unchanged, and that the existing capture tests still pass.